The simulated-trading report dialog's position and order pages construct the order dialogs themselves (modify stops, close at market, close at limit, change order). That ties the report pages to the concrete order windows and makes them awkward to build in tests and benchmarks. The pages should instead receive order-window behaviour from whoever opens the report, so callers can supply it or leave it empty.

Today CSimulateMain takes only a FrameContext and hands it to every page. CSPage1 builds COrderModify, COrderSJClose and COrderZJClose inline in runCommand and compares exec() against kSucceeded for the first two. CSPage3 does the same with CModifyDelegate in modifySelected. So the report layer depends directly on the ui/orders dialogs. I want a small value type, OrderWindows, that the dialog's creator passes in. The pages keep a copy and ask it to modifyStops, closeAtMarket, closeAtLimit or changeOrder, each returning whether to refill. CSimulateMain takes it by const reference and forwards it only to CSPage1 and CSPage3. The other pages never open order dialogs.

Limit close keeps ignoring the result, since the page refills nothing there. A default-constructed OrderWindows has to be usable, because the benchmark passes OrderWindows{}. What it does when nothing is wired still needs a look. The header moves from CommandRouter.h to FrameContext.h, and TradingData and CSortListCtrl includes follow their new locations. Tests should check that a successful change or market close refills the list and that the account-bar callback fires where it did before.